Exporting the master amplitude of the current frame is refused with "This is not an infero pair" whenever an InSAR pair is open but its interferogram has not been computed yet, for example while the pair is shown side by side. Users want to export the master amplitude at that stage too. It should only be refused when no pair is open.

Right now exportAmplitudeAlone treats hasInterferometricLayers(doc) as the test for "is this a pair". That mixes up two questions. A pair can be open in the pair module's state before any interferometric layers exist, and in that side-by-side stage the command wrongly throws. So I will look up insar::PairState through findModuleState and throw only when it is missing or not open. The error text stays the same, and requireDem still runs afterwards.

The converter must then depend on which stage we are in. pairConverter probably expects the interferometric layers to be there, so I keep it only when hasInterferometricLayers holds. Otherwise the document's master TileSet is an ordinary complex TileSet, and documentConverter already exports its amplitude, so I reuse it rather than add a special path. Still worth checking: that documentConverter gives the master and not the slave when both readers are loaded. A test should cover three cases: export works with the pair open and no interferogram, export still refuses when no pair is open, and the output with layers present is unchanged.